The master wizard's starting options are set in two places: the main window's master button and the standalone tool that shows or grabs a wizard page. Both set Vmin/Vmax off and Qmin/Qmax, TEMP and MASS difference control on. If one copy changes, the screenshots stop matching what users actually get. These defaults should be defined once.

Right now this tool's main() builds either a QMasterV741 or a QMaster and then sets four flags by hand: bAddVMinMax false, and bAddQMinMax, bTempDiffContr and bMassDiffContr true. MainWindow::on_btnMaster_clicked sets the same four flags, line for line. That duplication is the only link keeping the grabbed pictures in step with the real wizard. I'll move the four assignments into one inline function in the master handover header, next to the helper that copies these same members between wizards. It takes a QMasterBase reference, so it works for both variants. Both call sites then call it on *wizard.

A plain inline function in a header the main window already includes is lighter than adding a constructor parameter or changing the defaults in QMasterBase. Changing the defaults there could shift the wizard's behaviour in other places that create one, such as the tests, and that would need checking first. The tool has to include wizards/masterhandover.h. A test could build a wizard, apply the preset, and check all four flags.